Opening a document with an external application freezes the caller for a moment while it waits for an early exit status. Launching should return at once. A program that ends with a failure should still be printed as one line and reported to the caller, but only when it ends and without blocking.

Today executeApplication starts {program, document} and then waits a moment for an early exit. An opener that could not hand the document on fails at once, and the wait is there to catch it. The wait blocks the caller. It also catches nothing slower: an opener refusing to run as root may take most of a minute on a busy machine. The child watcher already follows every child that outlives the first moment until it ends, reaps it and sends a failure through the handle whenever it comes. So I drop the wait and let the watcher take over from the start. Only a failure to start stays synchronous, printed at once and filling `error`.

In the watcher, polling with a QTimer would reintroduce latency. Where SYS_pidfd_open exists I open a pidfd and watch it with a QSocketNotifier, so the event loop wakes when the child ends. The timer remains the fallback. WatchedChild now owns the fd and the notifier, and is non-copyable. stopWatching uses deleteLater because the notifier may be the sender of the signal being handled. Without an application there is no watching, and the handle still reaps its child. Callers that relied on the synchronous early failure probably need a look. Tests should pin down that executeApplication returns immediately, that a quickly failing command is printed and reaches `onfailure` later from the event loop, and that no zombie stays behind.